When a handle's polyline is closed (its last point equals its first), the closing vertex is lit using only one side's normal. This makes a visible seam where the loop meets itself. That vertex should instead use a normal that blends the eye-facing normals of the last side and the first side, so closed handles shade smoothly all the way round.

The handle in the third-person manipulator sends a per-vertex normal that faces the eye. It is the direction from the vertex toward the camera translation with the component along the segment removed. An interior vertex probably averages the two segments that meet at it. The endpoints of an open polyline have only one neighbouring segment. A closed loop repeats its first point as its last, so the code probably treats both ends as open endpoints. The closing vertex then gets a single side's normal and the shading breaks at that corner. I mean to detect when the first and last points coincide and treat that vertex like an interior one. Its neighbours are the last segment, which ends at it, and the first segment, which starts from it. I will sum the two eye-facing normals and normalize the result. Open polylines keep their current endpoint handling.

For the test I can reuse the existing GL fixture. I render a unit square whose fifth point closes back to the origin, then read GL_CURRENT_NORMAL after render. The last normal sent should be the normalized sum of two eye-facing normals. One is for the side from (0,1,0) heading along -y. The other is for the side from the origin heading along +x. Each is computed as the camera offset minus its projection onto the side direction. I compare each component within 1e-4.